The options dialog keeps its own copy of each plug-in's details, and that copy is a separate type which has to be filled field by field from the plug-in list. Every new plug-in field must be mirrored by hand or it silently goes missing. The dialog should use the plug-in module's own description of a plug-in instead.

Right now optionsWorkOf pushes each plugin into work.plugins through a long brace list. It copies path, name, version, author, authorEmail, homepage, requiredVersion, description, configurationFile and enabled into a ui-side PluginEntry. That list must line up field for field with the struct, and nothing catches a field that is left out. plugins::Plugin probably already derives from plugins::PluginInfo, which holds exactly that data. So I can push the PluginInfo slice of each plugin and drop PluginEntry, rather than keep the struct and write a converter for it.

Everything that names PluginEntry has to switch over. That covers pluginSettingsFile, the PluginPropertiesDialog constructor, PluginsPage's row building and showDetails, applyOptions, and the showPluginDetails signature in OptionsServices, which needs a forward declaration in tabulet::plugins. The test files, this one and the sheet rig, also need their declarations changed. The tests should still pin down the same things: pluginSettingsFile prefers configurationFile and otherwise derives a name from the script path, and the state button flips enabled.